Several test files each carry their own copy of the same small routine for picking a loopback port with nothing listening on it. The plugin test, the HTTP client wire tests and the nginx benchmark all bind a socket on loopback, read back the port the kernel chose, and close it again. The copies are identical apart from their names and return types, and they drift independently. The test support code that already starts child server processes should own this once, and every test should use that shared routine.

This file defines a local closedPort() under QV_REAL_CONNECTOR_PLUGIN. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port as an int. The real-plugin test passes that port to iface->prepare so the simulator is unreachable. For that alone the file includes netinet/in.h, sys/socket.h and unistd.h. The HTTP client wire test and the benchmark hold near-identical copies, both returning a string. The helper belongs in the process test-support header, beside ChildProcess and runCommand in namespace qvtest, because those tests already include it for spawning servers on loopback.

I am adding qvtest::freeLoopbackPort() to that header as an inline int and moving the socket includes there. Returning int rather than a string fits this caller directly; the string-based callers wrap the result in std::to_string. Here I include TestProcess.h, call qvtest::freeLoopbackPort() in the prepare call, and drop the local function and the three system headers. unistd.h probably has no other use in this file, but I should check before removing it. The wire test keeps its closedPort() wrapper, which now delegates to the shared helper.

The edge case stays as it is: the port is only free at the moment it is read, and the same bind-then-close approach carries over unchanged. The existing test still pins the behaviour: prepare against the port returns an empty string, and drawFrame stays false afterwards.